When an ISO image file is chosen as the source, nothing checks that it really is an ISO 9660 image or that it is complete. A download that stopped early, or an image cut short, gets burned anyway, and the disc's volume then claims more sectors than were written. Before anything is written, the image should be checked. The user should get a plain reason when it is not a regular file, has no valid volume descriptors, or holds fewer sectors than its volume declares. UDF-only images must still be accepted.

This file handles writing images (TImageFileTarget writes to a temp path and renames it on close), but nothing here examines an existing image. Related code now bounds imported files by the size the volume descriptor declares, because a burn that stopped early leaves descriptors whose volume ends before the last files. A truncated source image causes the same failure from the other side. So I want a check that takes an open descriptor and returns an empty string when the image is fine, or a message when it is not.

I'll use fstat to reject non-regular files and to get the size, rounding a partial last sector up. I'll pread the descriptor set from sector 16 rather than loading the file. The scan stops at the terminator (type 255), at a sector without "CD001", on a short read, or before sector 64 so a malformed file cannot keep it going. The primary descriptor (type 1) supplies the little-endian volume size at offset 80. Supplementary and enhanced descriptors (an ISO 9660:1999 enhanced one has version 2) just let the scan continue. A UDF-only image has "BEA01" at sector 16 instead, so I accept it straight away. A file too short to reach sector 16 fails the read and gets the "not an ISO 9660 image" message. A file larger than its volume is fine; only a smaller one is a truncation. That message gives both sector counts. The new code needs cstring and string.

Callers that pick an image still need a look so they run this before burning, and the header needs the declaration. Tests should cover:
- a sound image
- a truncated one, checking the message and counts
- a file with no descriptors, or none with a terminator
- a UDF-only image
- a non-regular descriptor